Generating a measurement signal is slow for large periods. The normalising scale is recomputed over the whole spectrum for every bin requested, so the cost grows quadratically with the period. The signal's output must stay exactly the same; only the repeated work should go.

Right now Scale walks every bin from 1 up to below period/2, summing Shape squared, and returns period over sqrt(2·sum), or 0 when the sum is not positive. The per-bin callers probably call Scale once per bin, so a whole spectrum costs O(period²) even though the result depends only on the signal. I could hoist the scale out into each caller and pass it down, but the callers ask for bins one at a time and that would change several call sites. Instead I will keep a thread_local optional pair holding the last MeasurementSignal and its scale, and return the stored value when the signal compares equal.

Keeping it thread_local avoids locking and cross-thread races. This relies on MeasurementSignal having an operator== that covers every field Shape reads, and on it being copyable, which still needs a look. The zero-sum case gets cached like any other result. I am adding the <optional> and <utility> includes. A test should check that alternating between two signals gives the same values as fresh computation, so that a stale cache is never returned.